Today the CLI can exit with success even when its standard output could not be written, for example when the disk is full or the pipe is closed. The failure shows only when the buffer is flushed at exit, and the result is ignored. A script could then trust a truncated report. Such a failure should be reported on standard error with a distinct exit code. The CLI's messages should also follow the chosen language.

In main, the output stream is buffered, and `out.flush()` runs after `RunCli` returns, with its result thrown away. A full disk or a broken pipe often shows up only at that flush, so the process returns whatever the command reported, often success. I will check both the flush result and `out.error()` against `QFileDevice::NoError`. On a failure I will write a translated message naming `errorString()` to standard error. If the command had already returned `ecWriteFailed`, it has already reported the problem, so I leave its code alone to avoid a second message. I turn ok or failed into `ecWriteFailed`, but I keep usage and cancel codes, because those say more about what happened. The exit-code constants now use the `ec` names. I also apply the language from the arguments before running the command, so its translated messages follow that language.

A test should run a command with stdout pointed at a full device or a closed pipe. It should expect `ecWriteFailed` and the message on stderr. It should also check that usage and cancel codes pass through unchanged.